The test suite does not follow the naming style of the Qt code it tests. Member functions and page helpers such as the simulated browser's current-page accessor, the window's timer list, the act-and-track helper, the clock runner and the domestic and international page builders are capitalised. The test classes are named as ordinary classes rather than in Qt's usual test-case style. The state's poll interval and minute count are now plain counts where zero means never set, and the tests still treat them as optional. The tests should read in one consistent Qt style and check the state as it now is.

The scheduler test drives a simulated window. SimBrowser hands reads a snapshot from PageNow, which returns a blank page before anything is loaded, a DomesticPage once flightsAfter seconds have passed, and an EmptyPage otherwise. SimWindow keeps a due time for each of Timer4, Timer2 and Timer1. Act records which timers an action switches on or off. RunFor steps the clock one second at a time and fires the timers that are due. Everything else is named the Qt way: click, timer, label, flightList, onPollTick, releaseReads. The capitalised helpers stand out, and so does the class name QuerySchedulerTest when Qt's convention is tst_ plus the class under test.

I am renaming to the Qt style. PageNow becomes pageNow, Timers becomes timers, Act becomes act, RunFor becomes runFor, and the class becomes tst_QueryScheduler. QTEST_MAIN has to name the new class. Since the file includes its own moc output, "tst_query_scheduler.moc", moc will regenerate from the renamed class without further work. Each slot definition also needs its qualifier changed. The same pass covers the watch-health and main-window tests, whose classes become tst_WatchHealth and tst_MainWindow. It also covers SiteConfig::Fixture, which becomes fixture where the history test builds its window.

The shared page builders live in a helpers header. I am lowercasing DomesticPage and InternationalPage there and then updating every caller: this file's browser and readsFillTheFlightList, the watch-health data rows, slowPageIsNoFailure, and the history fixture. EmptyPage is a different case. It is called by domesticPage itself and by the history test, and I am leaving it, along with free functions like After, ResultHeaderLines, PageWith and JudgeRead, for a separate decision. Renaming every capitalised name in one go would spread the change across more than the helpers that clash with the member style. The catch is that the header will then mix the two styles for a while. I should grep for any other callers of the old builder names before building, since a missed one only shows up as a compile error in that test's target.

The second part concerns the state fields. interval and minuteCount used to be std::optional<qint16>. stateAtCreation checked has_value, neverSetIntervalReloadsEveryMinute checked that interval was still empty after a minute of idle reloads, and intervalPickedDuringWatchWaitsForNextStart compared against std::optional<qint16>(5) and (10). The state now keeps them as plain counts where 0 means never chosen. So the assertions become QCOMPARE against 0, 5 and 10. This is also a better fit for the question the tests are really asking: what does the window hold, not whether a wrapper is engaged.

An edge case is worth keeping in mind. A zero interval must still behave as "never set" for the scheduler. neverSetIntervalReloadsEveryMinute pins this down: after the launch poll, Timer1 reloads the empty search address every minute and reads it 35 seconds later. If 0 were instead taken as a real interval, that sequence of navigations would break. I also need to confirm that QCOMPARE accepts a qint16 field against an int literal in the Qt version used here. If it does not, the literals will need a qint16 cast, as pollCount's checks already have.

What the tests should pin down is unchanged by the renames. Poll and final-read timings stay the same, a stop is not undone by an in-flight read, a pending final read still fires after a restart, and the flight list fills as before. The only behavioural assertion that moves is that an unset interval and minute count read as zero at creation, and an unset interval reads as zero after idle minutes. A picked interval of 10 minutes also still takes effect only at the next start, after the 5-minute one has run.